A script can declare thousands of procedures, and each compiled procedure record stays in memory for the whole compilation. Each one takes more memory than its contents need. I want a smaller per-procedure footprint, with compile results unchanged.

In TPSInternalProcedure, Forwarded follows the base classes, but ResultUsed and Exported come after the two uint32 fields CodeStart and CodeSize. Two single-byte bools at the tail probably force padding out to the class's alignment. Forwarded itself probably sits in padding left after the inherited TPSDeclaration data. If I move ResultUsed and Exported beside Forwarded, all three share that gap and the tail padding goes away. Bitfields would also work, but they cost extra masking at each access. Reordering costs nothing. Every field keeps its default initializer, so construction and behaviour stay the same.

Parameters are the other cost. In ParseHeading, Decl.Params grows one AddParam at a time, and geometric growth leaves spare capacity that lives until compilation ends. For each listed group I will reserve Params.size() plus the group's count. NameList then needs a size() accessor. With several groups, each reserve can reallocate once, which is fine for short parameter lists. A test should show that parameter order and modes across several groups are unchanged. It should also show that the three flags still start false and stay independent.